`varne ports` behaves differently from the other varne commands. It has no `--version` option. A bad option gets a terse error with no usage text. Stray arguments are silently ignored. It also prints whatever the configuration reader complains about, such as label-file problems that have nothing to do with ports. Its output always ends with the list of bridge driver names, which few users need.

Please bring it in line with `get`, `render` and `simulate` in usage, help, version and error handling. It should look for configuration the same way they do. It should stay quiet about the report side. The driver-name list should appear only when asked for with `--verbose`.

Today `runPorts` does its own parsing chores. On a parse failure it prints "varne ports:" and the error text to stderr and returns `ExitUsage`, with no help text. `--help` dumps the raw `parser.helpText()`, not the usage line the other commands show through `CommandUsage::help`. Positional arguments are never checked, so `varne ports foo` just runs. The configuration comes from `BuildPaths()` and is read through a `ConsoleMessageSink`, so every complaint from `ReadConfigFiles` reaches the user. Many of those are about the label file, which serves the Word report, not discovery.

I'll switch the command to a `CommandUsage("varne ports", "varne ports [options]")`, as `get`, `render` and `simulate` now do. Parse errors and unexpected positionals go through `usage.error`, which probably prints the problem plus help the way the old `usageError` in `get` did. `usage.help(parser)` gives `--help` the proper usage line. I'll register `CommandUsage::versionOption()` and return `usage.version()` when it is set, checking it after help as the other commands do. The configuration lookup moves to `findCommandConfiguration("varne ports")`. That way, `ports` reports the same port file that `get` will actually use, probably including the fallback to the shipped default Configure/ files.

For the messages, I'd rather not touch `ReadConfigFiles` or teach `ConsoleMessageSink` a quiet mode. A tiny local `MessageSink` whose `show` does nothing keeps the decision inside this command. What `ports` prints about the port file comes from `config` afterwards, so nothing useful is lost. I'm less sure whether `findCommandConfiguration` itself writes to stderr when it falls back. The other commands' help text says the shipped default files are named on standard error, so that note probably still shows. I think it should.

The "Discovery looks up, in order" block, with its "(empty: set only when the label file was read)" line, moves behind a new `--verbose` option. Without it, the output stops after the port-file lines.

Tests should pin down a few cases. `varne ports extra` exits with the usage code. `--version` prints "varne " followed by the version and exits 0. Default output has no "Discovery looks up" heading, while `--verbose` does. A broken or missing label file produces no messages from the configuration reader.